SaveMetadata and PrepareSave take a long run of loose parameters, about fifteen editor values passed one by one. Calls are hard to read and easy to get wrong by swapping arguments. The editor's values for one Apply should travel together as a single unit, with no change in what gets saved.

Today ApplyMetadataChanges calls SaveMetadata with paths, the extension and then every editor value positionally: multi, scene, takePrefix, takeNumber, the template (-1 when several takes are selected), note, ubits, tape, circled, trackNames, the two conversion flags, the separator, m_lnAdvFieldCode and fields. PrepareSave repeats the same list, and several neighbouring QString and bool parameters invite silent swaps. Grouping them into one struct on DlgMain, passed by const reference, makes each value named at the call site. It also lets the per-take helpers, such as settling advanced fields or picking the name target, work on one object instead of threading every value through.

At this call site I fill each member from the existing locals and keep the "multi ? -1 : newTemplate" rule, so behaviour should not change. trackNames stays a raw pointer to the track-name array. The header declarations and both function definitions change to match. A test should confirm that single-take and multi-take Apply still write the same scene, take, note and names, and the same renames, as before.